On a Wayland session the library can capture whole outputs, but it has no way to list the compositor's own top-level windows or to capture one of them by itself. Today, window listing and per-window capture only work through X11, which on a Wayland desktop means only Xwayland windows. Native Wayland apps are missing from the list and cannot be captured alone. Compositors that offer the ext-image-copy-capture window sources should let callers list their windows and grab any one of them, by its text id, as a standalone image at the window's own size.

Right now `vs_wl_ext_copy_output_locked` does everything in one body. It makes an output image-capture source for `r->output` and opens an `ext_image_copy_capture_session_v1` on it, asking for cursors only when `pointer` is set. It runs the frame into an `ext_buffer` and fills a `vs_source` from the shm buffer, its format swap and the transform. Then it samples the rectangle it was asked for into the caller's frame, measured against the output's rect size, and tears down the session, the source and the buffer. None of that is reachable for a source that isn't an output. The protocol's foreign-toplevel source manager hands out the same `ext_image_capture_source_v1` type, so a window capture needs the same session-and-frame dance without any of the output geometry.

I'll split the shared middle out rather than copy it. `copy_session_locked` takes a ready source, the pointer flag and the deadline. It fills the state and buffer the caller owns and returns the session through an out pointer, so the caller destroys both session and source. It returns 0, VS_FAILED or VS_BROKEN as before. The `vs_source` setup becomes `picture_of`, because both callers build it identically. The output path then only creates the source, calls these two helpers and keeps its sampling and cleanup. It still drops the connection itself on VS_BROKEN.

The new `vs_wl_ext_copy_source_locked` differs in who owns what. The source belongs to the caller: the window code creates it from a toplevel handle. So I destroy only the session and the buffer, and I don't call `vs_wl_drop_locked`, because the header says the caller drops the connection after its own proxies are gone. Destroying the source first matters there. The output is the whole window at its buffer's size, so there is no output rect and no offset. I allocate a fresh frame with `vs_frame_alloc` and sample the full extent at 0,0. The sampling then only handles the pixel format and the transform.

The transform is the subtle edge. When the odd bit of `transform & 7` is set (90 or 270 degrees, either flip), the upright image is the buffer with width and height swapped. So I size the frame from the turned dimensions and pass those to `vs_sample` as both the source extent and the region. If the allocation fails I report no-memory. If the sample fails I free the frame before reporting the format error, so the caller never receives a half-filled frame. A session that never comes up leaves `session` NULL, and the cleanup has to tolerate that.

Around this, other pieces need wiring, some of which already has its shape. The registry binds the toplevel source manager and records the toplevel-list and wlroots toplevel-manager globals, forgetting them on removal and on drop. The layer gains `list_windows` and `capture_window` entries. The dispatch uses the Wayland list when it exists and falls back to X11 on VS_NOT_OFFERED. A separate windows file does the listing and maps a text id to a toplevel handle. I still need to check that it destroys the source it creates and drops on VS_BROKEN.

Tests should pin four things. The output path still produces identical pixels after the refactor. A window capture's frame size equals the buffer size for normal transforms and is swapped for the odd ones. A failed session or sample leaves the frame empty and nothing leaked. A compositor without a window list falls through to the X11 list.